The qap and tsp files that `solve` reads cannot be exported to lp or mps today, so a tour or an assignment cannot be handed to CBC or GLPK. I want `export-lp` and `convert` to accept them. A tour should export as a linear model that forbids subtours. An assignment should export as its one-hot model, which needs `--linearize`. Either export should solve to the brute-force optimum.

Today a permutation problem exists only as one_hot_model, a quadratic one-hot Expr meant for annealing. export_lp and convert go straight to read_problem, so the MIP path never sees a permutation file. For an assignment (flow present) the one-hot objective is the right thing to export, and the linearizer can turn it into rows. That only works if linearize keeps the declared constraints. It currently rebuilds the expression from the constant alone, so it probably drops them; it should start from e and trade each product for its new variable instead. For a tour, a one-hot model would need quadratic distance terms. The arc formulation is linear, so I use binary x[i, j] with out-degree and in-degree equal to one, plus MTZ integer ranks u on cities 1..n-1. Each rank is bounded from 1 to n-1, with a floor of 1 so that tiny n still gets a valid range. The subtour row is u_i − u_j + (n−1)x_ij ≤ n−2, and I give it the lower bound 1−rank so that it stays a ranged cons. For n = 2 no MTZ row arises.

Both callers need to detect the kind with assignment_format. convert should refuse non-MIP output formats for these files. The help footers should describe this. A test should build random symmetric tours of 3 to 6 cities and assignments of 3 or 4 facilities, and check that CBC and GLPK reach the exhaustive minimum in both lp and mps.